When the application closes, the profile service's destructor cancels its background worker and returns at once, without waiting for it. The worker can still be holding its profile store's database connection open while the program's exit is already tearing down the database driver, so that connection gets closed too late. Closing should leave no connection open: the service should wait a short, bounded time for the worker to close its store. A worker stuck in a call on an unreachable network share must still never make closing the application hang.

Right now `ProfileService::run` creates the `ProfileStore`, the live `LogMeasurement` and the unique lock all in the function's own scope. It loops until `control.cancelled` is set, and the store is destroyed only when the function returns. The destructor takes `shared_->mutex`, cancels, clears `receiver`, notifies `wake` and leaves. Nothing ties the service's lifetime to the moment the store's connection actually closes. If the application is exiting, the worker thread may still be mid-`work()` or just waking up while static teardown of the database driver has begun. The store's connection then gets closed against a driver that is already going away.

The fix has two parts. First, the worker needs to tell the service once its store is really gone. I'll wrap everything from the store through the loop in an inner block, so the store, the live measurement and the lock are destroyed at the block's end. After the block I take the mutex again, set a new `finished` flag on `Shared` and `notify_all` on `wake`. The flag has to be set after the store is destroyed, not at the `break`. Otherwise the waiter could return while the connection is still open. I'll add a comment saying so.

Second, the destructor waits on that flag. A plain unbounded wait is tempting, but the worker may be inside a file or database call on a dead network share that never returns. Blocking Close on that is exactly what must not happen. So the wait has three exits: `finished`, a fixed overall deadline (`WorkerStopWait`, two seconds), or the worker's current call having already lasted longer than `StuckCallMs` (250 ms). For the last one I'm assuming the control object can report how long the current call has been running through something like `stuckForMs()`. That accessor, and the code that stamps calls as they start and end, probably lives in the control/cancellation type and still needs to be added or checked there. I wait in 20 ms slices rather than purely on the notification, because the stuck condition can become true without anyone notifying. The destructor's lock therefore becomes a `unique_lock` so it can be handed to `wait_for`.

Edge cases: if the worker is idle in `wake.wait` with no live log, the destructor's `notify_all` wakes it. It then sees the cancelled flag, leaves the loop, destroys the store and reports back, so the wait should end quickly. If the worker never started, `finished` is never set, and the destructor would sit out the full two seconds. I need to check whether `startWorker` can be skipped, and if so either set `finished` up front or skip the wait. The worker holds `shared` by `shared_ptr`, so a detached worker that outlives the service can still safely write `finished` later.

With `receiver` nulled under the same lock before waiting, a worker finishing during the wait won't post `deliver()` to a dying object. The worker reads `receiver` under the mutex, which it holds at that point.

Tests should cover several cases. Destroying an idle service returns promptly, and by then the store's connection is closed (`finished` set). Destroying during a normal read waits for the read to end rather than returning immediately. A simulated call that blocks well beyond 250 ms lets the destructor return shortly after that threshold, and certainly within the two-second cap.